DatabaseConnection::Connect now reports its result as a success-or-error value rather than a QString that is empty on success. The new-year server load still assumes the old string form, so it has to adopt the new result. Its "cannot connect to …" message must stay the same.

In LoadIntoServer, the code calls connection.Connect(request.data_source) in an if-initialiser. It binds the result to a QString and treats a non-empty string as failure. It then returns "cannot connect to %1: %2", filled with ShownDataSource and the error text. Connect now returns a Done, which is true on success and carries an error whose message holds the text. The old string test no longer fits. The other callers (the snapshot copy, the payment posting worker, the shell's data-source prompt) all move to the same pattern, so this caller should match them.

My plan is to keep the if-initialiser and bind a const Done connected. I test !connected and pass connected.Error().message as the second argument, so the returned text keeps its form. Nothing after the check changes: run.Step and the load go on as before. A test should pin down that a failing connection still returns "cannot connect to <shown source>: <message>", and that a good connection goes on to the loading step.